The sample panel used for taking page pictures fills its event log with filler: every entry cycles through classes and small codes by index, always claims the same originator kind, and leaves the loop byte at zero. The event log page therefore probably shows entries that make no sense, such as unknown codes, or system events pinned to device addresses. Its picture should instead show a believable history that reads in order: a reset, a mains failure and restore, a zone disabled and re-enabled, a walk test, a dirty chamber, a missing device and its restore, a delay to alarm and two alarms.

AddLogEntries builds kLogEntries raw records of 16 or 32 bytes, by panel type, and inserts them newest first. Every field comes from the index: address event % 8 in byte 2, (event % 10) * 8 in byte 3, 1 + event % 3 in byte 4, a fixed 6 in byte 5, and nothing in byte 1. Reading how byte 3 is built, its upper bits probably hold the class less one and its low three bits the top of the code, with byte 4 the low byte of the code. So the filler walks classes one to ten with codes one to three whether or not such events exist, always names originator kind 6, and never marks an event as off the loops.

A formula cannot give a believable story, so I want the events written out as a table, oldest first, each with its class, its code, whether a first-loop device logged it, and its originator kind. System events use kind 7, the zone disable and enable use kind 0, and device events keep 6. An off-loop event gets 255 as its loop byte and address 0. An on-loop event gets loop 1 and keeps address event % 8. Naming the master panel number and the off-loop marker as constants makes the bytes readable. The entry count now comes from the table's size, so the separate count constant goes.

The packing needs care. Code 301 does not fit one byte, so its high bits must go into the low three bits of byte 3 next to the class. Every code must stay below 2048, and class 9 must still fit the upper five bits. The minute of each entry (10 + event), the zone byte, the checksum and the record numbering (count − k) stay as they are, so the entries remain a minute apart and newest first. Nothing outside this function should need to change, though the picture tool's output will differ. Other pages or tests that read this sample log probably need a look.

A test should decode the inserted entries and check that there are as many as the table has and that they run newest first. For a few entries, such as the reset, the mains failure and the missing device, it should check the class, code, loop and address, and that the texts shown are real ones and not unknown-event placeholders.